Kitchen notes are not always read correctly from an order line. In particular, a note whose text contains characters outside the basic plane, such as emoji, can probably be missed or come out wrong. A note should be recognised and its text read from the same fixed columns every other reader of the line uses. Takings, dish search and printing should then all agree on which lines are notes.

Today the constructor asks isKitchenNoteForm whether the split fields look like a note, and noteText() then returns name(). That ties notes to splitOrderLine: the separator must sit at kOrderSeparatorIndex and the name must be the one the split found. The helpers behind the split, sliceFrom and the LastCharacters column, work in raw text positions. MidView and the other readers count characters, so a character outside the basic plane is one. Probably the two disagree on such a note, and the note can be missed or its text cut wrong.

I will have kitchenNoteField read the note straight from its columns with LeftView and MidView. It checks that the mark is alone in the quantity width, that kPriceSeparator sits at its index, and that the amount at kOrderAmountPosition is valid and zero. It then returns the trimmed name column, or nothing if that text is empty. The constructor keeps that text as m_note, and only calls kitchenNoteField when the line starts with the mark. I am also rebuilding sliceFrom and the amount slice on sliceOf so every piece is measured the same way. The order print paths should take OrderLines too. Tests should cover a note with an emoji, a note with an empty text, a note with a nonzero amount, and a dish line, which must never be a note.